When checking whether a user changed a file, paths this run placed but has not stamped yet are not recognised as changed by someone else. Such edits, made before the run writes the file again, should be caught by comparing the file with what the run last placed there. The check must work from several threads at once.

Today FileList offers placedStamps(), which calls a callback that builds a whole hash of path to stamp from the journal's m_placed under its mutex. The callback is documented as called on the list's thread, and ComputeHashesTask takes one snapshot at the start. isChangedByUser also needs this, and it runs per file, possibly on copy workers. It would either copy the whole map for every file or need a shared snapshot that goes stale. An unstamped path currently falls through to isChangedSince with an empty stamp, which cannot answer the question. So I replace the snapshot with a per-path lookup, placedStamp(path). It locks the journal mutex and does one constFind, which is safe on several threads.

The lookup returns an empty string when there is no journal or no placement. Callers treat empty as "not ours", so isChangedByUser reports a change only when a placed stamp exists and stampOf(status) differs from it. JobImpl sets and clears the callback, and ComputeHashesTask asks per entry that has no hash yet. Tests should cover an unstamped placed file that is edited, which must count as changed, the same file left untouched, and a path with no placement.